The "Multiple Image Capture" band is too wide for the window. Every one of its controls sits in a single row: the file-type and frame-rate lists, the trigger-type buttons, the series panel, the multiple-image tools, and the image-settings buttons that belong to this band. On an ordinary window the band runs past the edge, and some controls get cut off or pushed into overflow. The band should fit the window's width. The aim is a compact two-row arrangement that still shows every control and keeps the same behaviour. The trigger buttons should stay readable, showing their names next to their icons.

Right now buildSeriesBands gives the two combo boxes a widget with a QVBoxLayout and adds it to the "multiple" toolbar. Each helper then adds its own piece straight to that same band. buildTriggerType calls band->addWidget(TriggerType), buildSeriesPanel's result is added with multiple->addWidget, and buildMultipleImageToolbar adds MultipleImageToolbar. After that, buildImageSettings, in another file, appends its per-element bar to band(...). Every piece lands side by side along the toolbar, so the band's width is the sum of all of them. That sum is why it overflows.

I want to keep the lists as they are and stack the other pieces into two rows. The container becomes a QGridLayout. Column 0 holds the mode list over the frame-rate list. Column 1 holds the TriggerType toolbar over the multiple-image tools. The series panel sits in column 2 and spans both rows. So the helpers stop receiving the band and take a plain QWidget* parent instead, and they no longer add themselves to anything. The caller decides where each piece goes. This means the declarations in the header change from QToolBar* band to QWidget* parent, and the removed addWidget calls must not be left behind. The whole grid widget is added to the band once, at the end.

The awkward part is the image-settings bar for this band. It is built later, in buildImageSettings, and it must join the tools' row rather than the band's single row. I could build it here. But that would tear it out of the loop that fills imageSettings_ and gives the other bands their bars. So instead I keep a QHBoxLayout, seriesTools_, that holds MultipleImageToolbar with zero spacing. I store it as a member, and buildImageSettings appends its bar there when element == 1 and seriesTools_ is set. In every other case it falls back to band(...)->addWidget. That bar switches to icon-only buttons so the row stays short, and its names remain as tooltips. The nullptr check covers the case where buildImageSettings runs before buildSeriesBands. I still need to confirm that order. If the bar's layout is not set up first, the bar would quietly go back to the old single-row placement.

To read well in the top row, TriggerType gets Qt::ToolButtonTextBesideIcon, so Manual, Timer, Motion and the fourth trigger show their labels. MultipleImageToolbar keeps Qt::ToolButtonIconOnly. Both inner toolbars are aligned left in their cells so they don't stretch oddly. The "netset" action is still hidden as before. The signal connections for the lists, the triggers and the tools don't depend on where the widgets sit, so they stay the same.

A few edge cases need a look. Parenting changes from the toolbar to the lists widget, and FindKeyed lookups through the band should still find these children, because they remain descendants of it. I should check that any code calling TriggerType->setVisible or similar on these toolbars still behaves sensibly inside the grid. I should also confirm that objectName-based styling, for example "MultiplePanel", doesn't rely on the widget being a direct toolbar child.

A test should build the main window and check that the multiple band's sizeHint width falls below a typical window width. It should check that TriggerType, MultipleImageToolbar and MultiplePanel are all descendants of the band. It should also check that the image-settings bar for element 1 sits in the same row as MultipleImageToolbar, with icon-only style, while the other elements' bars are still direct children of their bands.